The main window's tests reach straight into its internals. They read and write fields such as the canvas widget, the new-project button, the current path and the document name, so every internal rename or restructuring of the window breaks them. Some tests even assign the document name or path by hand, which puts the window in states the application can never reach. The window should offer a small read-only surface for what tests need. Tests should go through it, and find incidental widgets by their object names, so the window's members can become private.

Today the Xvfb keyboard test for New, Open and Save As focuses `w->canvasWindow` directly. It checks `w->newProjectButton->isVisible()` and compares `w->currentPath` and `w->documentName` as public data members. The sibling tests do the same with `preferences`, `documents`, `layersWindow`, `toolsWindow` and others. That couples every test to the window's member layout. The tests that assign `documentName` and `currentPath` also depend on that state being writable, which only the file-handling code should do.

I want accessors that match the concepts the tests use: `canvas()`, `documentPath()`, `documentName()` and `preferences()`, plus `controller()`, `layersPanel()`, `toolsPanel()`, `timeline()` and `colorChooser()` for the other suites. Buttons and transient widgets like the new-project button, the dropper and the floating chooser don't deserve API. For those I'll use a `mwtest::named<T>(w, "objectName")` lookup, which means each of those widgets needs a matching object name set where it is created. In this file the changes are mechanical: focus through `canvas()`, check the button by name, and compare paths and names through the getters. The getters return the same `TWString`-like values, so `.c_str()` and `textLength()` keep working.

The bigger knock-on effect is in the tests that used to poke `documentName` directly. Without the setter they have to reach the state the real way. Opening an image gives it a name and clears the path, so those tests will create a small PNG and open it, and will check `saveAsFileName` statically for the naming cases. Tests should pin down that, after Save As, `documentPath()` is the new file and `documentName()` is its file name. They should also check that the new-project button is hidden once a document exists.